On X11, if the program's own window loses the focus just before the user clicks the icon to open the popup menu, Qt learns of the focus loss late and closes the menu as the application turns inactive. The menu disappears under the user's first keystrokes, and those keys go nowhere. The menu should stay open until the user closes it, with Escape, a choice, or a press outside. Keys typed while it is open should act on it.

Today `exec` works around the problem after the fact. It times the first `loop.exec()` with a `QElapsedTimer`. If the menu closed without `m_closeExpected` being set and less than 1000 ms had passed, it saves the geometry, shows the menu again, raises and activates it, takes focus, and runs the loop a second time. The menu is still hidden for a moment. Keys pressed between the forced close and the reshow probably land nowhere, which is exactly what the user notices. The fixed window is also arbitrary, so a later deactivation still kills the menu. I would rather stop the close from happening at all.

Qt's popup closing goes through `close()`, so overriding `closeEvent` and ignoring it whenever `m_closeExpected` is false keeps the menu visible with its event loop still running. This is sound because the menu holds the keyboard and mouse while open, so every legitimate close comes through our own paths, which set `m_closeExpected` first. I need to check that Escape, a choice, and an outside press really do set it before calling `close()`; if one of them does not, the menu would refuse to close. Once the override is in place, the timer and the reshow branch in `exec`, along with the `QElapsedTimer` include, can go. `closeEvent` needs its declaration in the header. An existing test closes the menu with a bare `menu->close()`, which would now be ignored, so it should press Escape instead. A new test should send `ApplicationDeactivate` while the menu is open, check that the menu stays visible, and then check that Down followed by Return still delivers "eins" to the target window.